When the host tool opens the plugin editor with no input file, it should still apply --state and --set the same way it does with an input. A bad state file or an invalid setting must be refused with one clear error line. The editor should open showing the restored values.

With an input file, bad settings and states are already refused before anything is written, and an existing test covers that. The editor-only path (--editor with no input) probably skips that check, or it ignores --state and --set. So a garbage state file or a setting like "Gain 99=1" might get through unnoticed. There is a second gap. After HostSession::LoadStateFile restores a document, the editor controls don't show the restored values. I'll call plugin_->PushValuesToEditor() at the end of LoadStateFile, the way a real host adapter does after a restore. Doing it there means every caller gets it, not only the editor path.

The test, TheEditorAloneTakesStateAndSettings, runs --editor with --editor-seconds 0.1 to keep it short. It runs once with a non-JSON state file and once with an invalid --set. Each run must produce exactly one error line, checked through ExpectOneErrorLine.